A link server exposes a USB module over the network, but nobody has shown that a client on a real network can find it through beacon discovery. A server started for a network should report which interface it uses. It should stay invisible to discovery until it knows the module's model. After that it should be found with the correct serial, model, address and its own port, and a client connecting to that address should reach the module. This behaviour needs a test that runs inside an isolated network namespace and skips cleanly where namespaces are unavailable.

The test file already runs a scripted USB module on a fake bus and checks a link server against it, for example in the case where a killed server must make its client fail at once without hanging. It also has a re-exec pattern: main checks for a special mode argument (kServeMode) and runs a helper instead of the gtest suite. None of these tests covers discovery. They connect to a known port, so the beacon path of the server is never exercised. Beacons need a real, non-loopback interface, and an ordinary test process cannot reliably set one up or use one.

I want a second helper mode, chosen by a new mode string, that runs inside testsupport::RunInNamespace. From the expected output, I understand that helper to give this side the address 10.77.0.1 on a veth pair. The shell part keeps the other end alive with "echo ready; exec sleep 600" while the helper re-execs this binary with the bus directory. Passing the bus directory as an argument, and setting usbbus::kDirEnv from it, follows how ServeModule is already called. This reuses existing infrastructure and avoids building namespaces by hand in the test. If RunInNamespace returns kNamespacesUnavailable, the test skips and reports the first line of stderr, so CI machines without namespace support do not fail.

Inside the helper I create the module, a USB link to it, and a server that uses port 0 and is not loopback-only (aServer_Create(link, 0, false)). I start the server and print the interface it picked, converted with aDiscovery_ConvertIPv4Interface. Then I enumerate with aDiscovery_EnumerateModules on that interface twice: once before aServer_SetModel, where I expect zero hits, and once after it. For every hit I print the serial, the model, the address and whether its port matches aServer_GetPort. Comparing the port instead of printing it keeps the output deterministic despite the ephemeral port. Last, I open a client to the first discovered address and port and run an echo round trip, which proves the address is usable and not just advertised.

Edge cases. If no module is found after the model is set, the client step is skipped, and the missing lines make the expectation fail instead of crashing the helper. If the server fails to start, the helper returns 1, and the ASSERT_EQ on the helper's status reports stderr. The server and the links are destroyed before the helper returns 0, so the namespace child exits cleanly. The new mode check in main has to come after ReexecWithUsbBus and next to the existing kServeMode branch.

The test pins down the exact output lines: interface 10.77.0.1, found 0 without a model, found 40F5849A model 13 at 10.77.0.1 with its own port, and echo answered. These lines cover the interface choice, the rule that nothing is advertised without a model, the content of the beacon, and end-to-end reachability. The helper builds its line for each module it finds, so the test also fails if an extra duplicate beacon shows up.